The launcher's web window costs too much while idle. WebKit polls /proc and cgroup files every second, the script JIT recompiles a tiny page, and a GL compositor renders in software without a GPU. The window should be cheaper to keep open, and the server the launcher starts must still get the launcher's environment unchanged.

Today start_desktop goes straight to gtk_init_check, and the web view is built with hardware acceleration left at its default. The page is one small page, so the engine's idle costs dominate: the memory pressure monitor reads /proc and the cgroup files every second, and the JIT does work that buys nothing. Turning hardware acceleration off with the settings policy is the simple part. The two engine switches, though, are read only from the environment when the engine and its web process start, so they have to be in the environment by then. Exporting them for good would leak JSC_useJIT and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR into the marovale-server process the launcher starts later.

So I set each variable only if it is absent, remember which ones I set, and unset exactly those right after gtk_widget_show_all. A value the user already exported stays untouched. The launcher test should read the server's /proc environ and check two things: MAROVALE_FAKE_RECORD is still there, and neither engine variable appears.